Kavirel only speaks Czech. Every menu, tab title, dialog label and warning is written directly in Czech, and there is no way to switch the language. English-speaking players cannot use it comfortably. The program should offer a language choice under the settings menu: Czech, English, or follow the environment. The choice should be remembered between runs and take effect at once, without a restart. The main window should come up in the saved language from the first frame, with correctly measured sizes. The settings-save warning should follow the chosen language too.

Right now NactiNastaveni creates TNastaveni, loads it, and applies colours, field numbering and the window geometry. Nothing in it concerns language, because every text is a fixed Czech literal. UlozNastaveni's failure path prints a hard-coded Czech qWarning. Elsewhere, texts are moving to translatable TText values assigned through Nastav, so they can be set again. The main window is gaining a changeEvent that redoes them with PrelozZnovu and SrovnejZaPopisky on LanguageChange. The menu is gaining a "Jazyk" group that emits JazykZvolen and can be checked with ZaskrtniJazyk.

In this file I need two things. First, at startup I map the stored code ("cs", "en", or anything else meaning "use the environment") to an optional TJazyk. I check that item in the menu, and install it with NastavVolbuJazyka. Relying only on Qt's LanguageChange event here is too late. NactiNastaveni runs before the window's least size is measured and before the geometry is restored. If the labels were still Czech at that point, the layout would be sized for the wrong texts. So when NastavVolbuJazyka reports that it changed something, I call PrelozZnovu and SrovnejZaPopisky on the window directly. When the environment language is already in use, nothing needs redoing. Second, ZvolJazyk handles the menu signal. It stores the code from KodJazyka, or an empty string for the environment, then checks the item and installs the translator. From there the LanguageChange event redoes the texts. I also wrap the save warning in tr().

Some cases need care. An unknown or empty stored code must fall back to the environment rather than fail. Choosing the language that is already active must not break anything. The slot goes through Chranene_ so it is ignored while the window closes. A test should check that a stored "en" gives English titles and the English item checked before the first show. It should also check that picking Czech then environment saves "cs" and then an empty code.